The Graphs menu's Error Bar item draws nothing today. Choosing it should ask for the variables through the "desc" dialog and draw the error-bar chart of their means and intervals by itself, without writing the repeated-measures ANOVA report page that the statistics menu produces.

RANOVA1 takes only the variables. It computes the repeated-measures result, always writes the report through SHOWLINES, and then builds the XL_EBAR chart with a fixed style of 3. The error-bar chart the Graphs item needs is that same chart, built from the same means and half-widths, so writing a second routine would duplicate the computation and rounding. I would rather give RANOVA1 a chart style and a flag for whether to write the report. Defaulting them to 3 and true keeps RANOVA1_ENTRY and every other caller unchanged. The new entry asks "desc" and calls RANOVA1 with style 10 and no report.

The entry also has to be wired to the menu, probably through WIRECHARTACTIONS in the shell. One test should pin down four things: no page is written, the last request is "desc", exactly one XL_EBAR chart is drawn with V's mean of 7.25, and the style argument is 10. A menu test should check that &Error Bar reaches XL_EBAR.